Several test sources, including the command-set loading tests, do not match the project's formatter style. Some lines run past the column limit, long string concatenations and initializer lists are hand-wrapped inconsistently, and trailing comments are not aligned. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes, which buries real edits in review and makes formatting checks fail. I want these test files to look exactly as the formatter would leave them, with every test still doing and asserting precisely what it does today.

The command-set loading tests build INI content inline as string literals and pass it to `work_.LoadSet` or `work_.WriteSet`. Several calls are too long for one line or were wrapped by hand. The fuzz-style test `AnyFileContentLoadsAndMatchesSafely` packs its `pieces` vector many items to a line. None of this affects behaviour. It just differs from what the formatter produces, so the first person to run it on these files picks up a large unrelated change.

The cause is that these files were written or edited without running the formatter. The same drift shows up in the plug-in load tests, the end-to-end tests, the plug-in listener tests and the profile reader tests. So the right fix is to run the formatter over the test sources as a whole and accept its output, not to hand-wrap a few lines. Hand-wrapping would just pick another layout the tool disagrees with, and the noise would come back on the next run. Letting the tool decide the layout means later runs are idempotent.

In this file the formatter does three things. It breaks an over-long `auto set = work_.LoadSet(...)` after the `=`. It moves a multi-literal argument to its own lines, aligned under the open parenthesis or indented as a continuation. It lays the `pieces` initializer out one string per line, because it gives each entry its own line rather than bin-packing them. That looks long, but it is the formatter's choice and I keep it. Reverting it by hand, or adding a format-off region, would go against the point of making the files formatter-clean.

The edge cases to watch are in string literals, where a careless reflow could change bytes. Adjacent literals concatenate at compile time, so splitting `"...TRAN_START\n"` and `"2=1,B,..."` across lines keeps the same content. In the other test files some literals are split on purpose, such as `"ab\x02" "cd"` and `"Item\x1bL\x04" "ab..."`. The split stops the hex escape from swallowing the following hex-digit characters. The formatter may put the two halves on separate lines but must never merge them, and I check that they stay separate. Escapes like `"\0"` and `"\xff"` in `pieces` stay as written, so the fuzz inputs built with the seeded `std::mt19937 rng(1234)` stay byte-for-byte identical. Comment realignment in the `cases[]` table only moves whitespace before `//`.

Nothing else needs to change. Production code and the tests' meaning are untouched: the expectations, loop bounds such as the 300 rounds, and the data fed to `MatchCommand` all stay as they are. The work is limited to the test files the formatter reports. If there is a formatter configuration in the repository, I leave it alone. I probably should check that the version I run matches the one others use, so the output is stable.

No new test is needed, since behaviour does not change. What I verify is that the whole test suite passes as before. The seeded fuzz test in particular must still see the same generated contents. Then I run the formatter again in check mode and it must report no further changes to these files, which shows the result is stable.